The management commands (reboot, restore defaults) keep the webserver search through the shared form state, which mixes search bookkeeping with unrelated form data. The commands should work against the search object directly, so the count that a refresh resets is owned in one clear place and tests can check it there.

ManagementCommands today takes the widgets, FormState, Services, ServerList and a refresh callback. Whatever it knows about the ongoing search, such as how many servers have been found, it probably reaches through FormState. The test for restoring defaults reads state().serverCount to confirm the refresh reset it. That count is moving into a Search object, and the adapter data is being split out the same way into an AdapterTable, so FormState no longer carries either. I add a forward declaration of Search, a Search& constructor parameter placed after Services, and a search_ member, and I keep the rest of the interface the same.

I could pass the whole window or let the refresh callback hide the search, but an explicit reference matches how ServerList is already handed in and keeps dependencies visible. The window that builds ManagementCommands has to pass its Search, and the .cpp has to use search_ wherever it touched the count in state_. The test should check that search().count() is 0 after the refresh that follows the twelve-second wait.